The wallet test for a late answer is unreliable and too forgiving. When the wallet setup fails for any reason, it skips quietly, so a broken fake wallet looks like a missing tool. It also relies on a fixed half-second pause to assume this process has handled the wallet's late answer. Lines left over from the first store-and-read check can be mistaken for the late job's. The test should skip only when there is no dbus-daemon, fail with a clear reason otherwise, and confirm the late answer was really handled rather than just waited for.

The wallet test starts its own session bus with dbus-daemon and a Python fake kwalletd, with the environment pointed at them before Qt connects. Today `Start` returns a plain bool, and the test turns any false into `GTEST_SKIP` with a message blaming a missing dbus-daemon or python3-dbus. That message covers too many cases. If dbus-daemon exists but does not start, gives no address, or the wallet script crashes or prints something other than "ready", the test still skips. A real regression in the fake wallet or the environment would go unnoticed. I want the skip tied only to dbus-daemon being absent, so I'll split that check into a static `HasDaemon` and have `Start` return an empty QString on success or a sentence saying what failed. The test then uses `ASSERT_TRUE(failed.isEmpty())` with that text.

There is a smaller issue in the wallet start. `SpinUntil` waits up to 20000 ms for `canReadLine`, even when python3 has already exited because of a missing module. I'll also stop waiting when the process state is `NotRunning`, then check `canReadLine` again. An early exit then fails quickly with a hint about python3-dbus and python3-gi, and a wrong first line is quoted back.

The deeper problem is in how wallet output is read. After the first block, where one store writes and a fresh one reads back, the test calls `bus.Said()` once to drain output. The wallet may still be writing lines from that exchange, so a leftover "answered open" could later be taken as the late job's line. I'll keep draining until "answered readPassword" has appeared, which is the last step of the reader's exchange. That way everything from the first block is consumed before the delay is set with `SetOpenDelay(1300)`.

Then there is the late answer itself. The test now waits for "answered open" and sleeps 500 ms, hoping the abandoned job has run with the answer by then. A fixed sleep proves nothing under a slow sanitizer build. I'll instead wait for "answered readPassword" and print what was said on failure. That shows the job went on past open to reading the entry, which it can only do while alive. I'll also check that "answered open" comes before it.

Even then, the wallet printing a line does not mean this process has dispatched the reply. So I'll add `RoundTrip`, an async `isEnabled` call to the fake kwalletd5 service. It spins until its `QDBusPendingCallWatcher` finishes and returns false on error. Messages from one peer over one connection arrive in order, so by the time this reply is handled, the earlier replies to the job have been handled too. This replaces the guessed pause with a real ordering point. It needs the `QDBusPendingCallWatcher` include, and the fake wallet probably must answer `isEnabled`, which I still need to check in the script.

The test should pin down several things. There is a skip only without dbus-daemon, and a hard failure with a reason otherwise. The store still gives up and falls back without seeing "answered open" in time. After that, the late open is followed by readPassword, in that order, and the round trip succeeds. The session still stores and returns "bob"/"pw" afterwards, so under the address sanitizer a freed job would surface here and not at random.